Today a --script file is read whole into memory and every action is queued at once, so a very long script costs memory in proportion to its length. The script reader is also too lenient. A number too large for an int is silently wrapped. A coordinate like "inf" or "nan" is accepted. A grid row or column outside what the host can report, 0 to 255, is taken as given. I want a long script played without holding all of it in memory. I also want every bad line refused before anything runs, with its line number, the reason and its text.

At present TScript::Load takes the whole text, splits it into lines, and parses each line into a TScriptAction. It appends them all to FActions, or appends nothing if any line is bad. The driver reads the entire script file into a string first, so the file's bytes and every parsed action are alive together while the script loads. Int calls strtol and only checks that the whole word was consumed. It never checks errno or the int range, so a long that overflows int gets cast and wraps. Real accepts anything strtod consumes, including infinities and NaN. Row and Column of select and edit lines are never checked against the host's encoding of Column * 256 + Row.

For validation, I'll tighten Int with errno and INT_MIN/INT_MAX, and make Real require std::isfinite. I'll add a cell check for skSelect and skEdit against a GridLimit of 255 kept on TScriptAction. ParseWords can stay as the yes/no reader. A wrapper Parse returns a problem string, either "cannot read" or the row/column message, so the error can say why and still quote the line. I'll pull the per-line loop into NextAction so Load and the streaming path share exactly the same checks and messages. Its line counter now starts at 0 and is incremented before use, which keeps numbering from 1 as before.

For memory, the tempting route is to keep Load and just feed it chunks. That loses the all-or-nothing promise, because a bad line late in the file would surface after earlier actions had already run. Instead Open reads the stream twice. The first pass only validates and keeps nothing. Then it seeks back to tellg's start and reads one action at a time as Take asks for it. This needs a seekable stream. If tellg gives -1 or seekg fails, I refuse with "cannot be read twice: not a regular file". A bad() stream after the check pass is reported too. A TReader, held by unique_ptr and defined in the source, owns the istream, the line number and the line buffer. That is why TScript needs an out-of-line constructor and destructor, and why copying has to be deleted.

Ordering needs care. Actions queued before Open play first from FActions, then the opened script through FNext. Anything pushed or loaded while the reader is live goes into FPushed and is spliced onto FActions when ReadNext hits the end. A second Open while one is playing is refused. If the file changes between the passes and a line goes bad, ReadNext simply treats it as the end. The first pass is the real guarantee. Empty and Pending have to count FNext, and Pending counts FPushed as well. Clear has to drop the reader, the pending next action and FPushed. In Load I'll also move actions into the deque rather than copy them.

On the driver side, LoadScript should check the file is readable, open an ifstream in binary mode and hand it to Open instead of reading the bytes. The journal printing of message boxes goes away in the same change, and the remaining driver code still needs a look to confirm nothing else depends on the old whole-file load.

Tests should cover the new refusals: an int beyond the int range, "inf" and "nan" coordinates, rows or columns of -1 and 256 with 255 accepted, and that each message carries the line number and text. They should also show that actions queued before Open come before the script's and that pushes during it come after. An end-to-end run of the built tvhost should confirm a bad line is refused before anything runs. A very long script should leave peak resident memory about flat, measured by wait4's ru_maxrss with a small ASan quarantine so freed blocks don't inflate the figure.